The header comments on our libFuzzer harnesses have grown long and repetitive. In the IPC receiver harness, the opening comment takes nine lines to say what fits in five. Trim these comments so a reader quickly sees what each harness feeds in and what it requires. The harness behaviour must stay the same.

The IPC harness header today explains several things at length: the listener and reader thread under a temporary root, one connection per input that writes the bytes and closes, the stop message sent with ipc_send, and that the reader allocates one fixed record. The part that matters is the oracle. The input's message must arrive exactly when its length field promises 8 to 2068 bytes and the peer sent that many. It must match what was sent, with zero beyond. A longer promise is refused, never allocated. The stop message follows. I keep those facts, including both numeric bounds exactly, and drop the mechanism, which the code already shows. The comment in send_raw about the receiver closing early also shrinks to one line: whatever the receiver did not read is lost with the connection. That is why a failed send is not treated as an error there.

Only comments change, so no code and no test behaviour moves. The other harnesses (manifest, devenv, keypad, mtd.conf, INI) get the same tightening. In each one I keep every stated invariant, such as the 63-character limit and the caret staying inside its text.